At 16-bit colour depth, sprite pixels whose colour is close to the magenta transparency key can be keyed out. That punches holes in sprites. I want the asset tests to catch any sprite image with such a pixel, so that art that looks fine at 32 bits doesn't break at 16.

The sprite tests already iterate DefFiles, read each sprite def and load its image. Nothing checks how those images behave once colours are reduced to 565. Transparency is keyed on magenta, so a pixel that differs from Magenta at full depth but quantizes to the same 565 value becomes transparent and leaves a hole. The check itself is simple. For every def I load the image, assert it loaded, and count pixels that are not exactly Magenta but compare equal under AssetSame565. That count must be zero, and the failure message should name the image.

Null entries in DefFiles get skipped, as I expect other tests in the file do. The test should only flag near-key pixels. Exact magenta is the intended key and must not count. I'll put it in its own anonymous namespace after the existing tests. If any art trips the check, that image needs its colours nudged away from the key.